Saving a list to an Excel .xls workbook with more rows than an Excel 97-2003 sheet can hold goes ahead anyway, and rows could be lost. Such a save should be refused before anything is written, with a message that tells the user to save as CSV instead. CSV saves keep having no row limit.

Today writeList takes the row count from save.list, calls callbacks.started and then openOutput with isListWorkbookPath(save.path). It never compares the count with the sheet limit of 65,536 rows, so an oversized list still starts a workbook and gets written. I want the check first, before callbacks.started and before openOutput. That way nothing is opened, no workbook is created in the spreadsheet application and no file is left behind. The refusal uses the usual tell with forms::Icon::Exclamation and returns WriteOutcome::Failed. I compute the workbook flag once and reuse it for openOutput. I could cap or truncate the rows instead, but silently cutting data is worse than refusing.

The limit constant and the message helper belong beside openOutput so that the export path can share them. The comparison is strictly greater than, so a list of exactly 65,536 rows still saves. Tests should pin down that 65,537 rows to .xls fails with exactly that message and leaves no output, and that the same list saved as .csv succeeds.